When a screen announces something while the keyboard is moving, a screen reader drops it. This happens when code moves the focus, when a new root screen says what it shows as it appears (for example "No orders found" for an empty list), or when a screen is presented over another. The announcement goes out before the focus event, and a screen reader stops speaking when focus moves, so the user never hears it. The message should be read after the keyboard is heard where it landed. Focus should still be heard once, on the right control.

Today `Accessibility::announce` speaks at once. It finds or creates the hidden notification widget for the window, sets its accessible name to the text and sends `ObjectShow`. The focus works the other way. While a `FocusMove` is open, `s_focusMoves` is above zero, and the focus is only told in `tellWhereTheKeyboardLanded` when the outermost move ends. So any announcement made inside a move comes out before the `Focus` event it belongs to. A screen that announces from its `showEvent` while it is being set as root or presented does exactly that. Orca cuts speech on a focus change, so the message is lost.

My fix is to hold announcements made while `s_focusMoves > 0` and speak them after the landing focus is told. I'll pull the announcer code out of `announce` into a `say(widget, text)` helper. `announce` will either queue `{widget, text}` in a list or call `say`. The `FocusMove` destructor will return early while moves are still nested. At the outermost exit it will call `tellWhereTheKeyboardLanded` and then say what was held, in order. I'm not using a timer (a deferred single shot). It would only guess that the focus event has gone out, and it would race Qt's own event handling. Tying the flush to the end of the move keeps the order fixed. Announcing by changing the focused widget's name isn't an option either: Qt's bridge sends that change without the new text.

Edge cases. The widget that asked may be deleted during the move, so I'll hold it in a `QPointer` and skip it if it is gone. It should probably also be skipped if it is no longer visible by the time the move ends, matching the checks `announce` makes on entry. `++s_told` stays where it is, counted when the announcement is asked for, because other code may rely on that count. I expect `setRootViewController` and `present` to run inside a `FocusMove` already, since the landing focus is told once for them. That still needs a look, because the new test depends on it.

The test should show that the announcement comes after the focus for each way a move happens. It will have three data rows:
- an explicit `FocusMove` around `setFocus` on the top button and an announce, landing on "Menu";
- `setRootViewController` with a screen that announces in `showEvent`, landing on its first control "Orders";
- the same screen presented over the current one.

For each row it waits for the announcement and checks that the first `Focus` event names the landing control and comes before the notification's `ObjectShow`. It also checks with `verifyHeardOnce` that focus is heard only once. The file's header comment needs a matching line.

Separately, the sign-in-to-a-failing-list test should check three things: the failure notification follows the last `Focus` on "Menu", no `Focus` comes after it, and the list of announcements is unchanged. That file needs `<algorithm>` for `find_if` and `none_of`.